The diff command opens both archives the ordinary way, so it copies every file out before comparing bytes. That is wasted work and memory on large archives. Diffing should look at file bytes where they lie, the way verify does, without changing what it reports.

Today run in the diff command calls open_archive(old_path) and open_archive(new_path) with no options, so each DatDatabase is opened unmapped. Any later comparison of file contents probably fetches each file into a fresh vector. The shared open_archive now takes OpenOptions, and there is a kViewingOptions constant meant for commands that only compare or check bytes. It opens the archive mapped, so DatDatabase::view_file can hand out slices of the mapping instead of copies. Verify is being moved onto the same options, and diff belongs in that group. The simplest fix is to pass kViewingOptions to both opens. I do not want a per-command flag. Using the shared constant keeps the two commands consistent.

The trade-off is stated in the header. If an archive is truncated while we read it, the tool ends with SIGBUS. That fits a read-only comparison tool. The error paths stay the same: a failed open still returns kExitTrouble, and the quick check and the layout_allows_reading guard are untouched. I still need to check whether the comparison code itself uses view_file or still copies. If it copies, mapping only changes how the bytes are read. A test should show that diff output and exit codes for identical and differing archives, including compressed entries, are the same as before.